When the port or another option's value happens to be spelled like a command, the CLI picks the wrong command. For example, `vesk7t-cli -p write read` treats "write" as the command, even though it is the name of the port given to `-p`, and the real command is "read". Options that take a value (`-p`/`--port`, `--power`, `--backup` and the like) should always consume the next word, whatever it is called. Only the first word that is neither an option nor an option's value should count as the command. Unknown-command messages should use the same rule.

Today `cli::CommandFirst` takes the program's arguments and the command names. It looks for the first word that equals one of those names and moves any options given before that word to after it. Nothing in that search knows which options take a value. So in `-p write read` it stops at "write" and treats the port as the command. `MistypedName` runs its own scan as well. It first looks for any word that is a command name. If there is none, it guesses that a word is a value when the previous word starts with '-' and has no '='. That guess is wrong for flags: in `--json raed`, "raed" counts as the flag's value and drops out of the fallback unknown-command message. The two scans can also pick different words.

The word's shape cannot tell a flag from an option that takes a value, so I will give the logic the real list. A new function, `CommandWord`, returns the index of the first word that is neither an option nor an option's value. An option in `valueOptions` always consumes the following word. `--port=COM5` carries its own value. When no such word exists, it returns `args.size()`. `CommandFirst` then moves the options only when that word is one of `commands`, and `MistypedName` uses the same word for its "did you mean" message and its "unknown command" message. In the program I build the list from CLI11 with a `ValueOptions` helper. It walks every subcommand's options, skips those with `get_items_expected_min() == 0`, and collects both the long and the short spellings. That way the list follows the option definitions without a hand-kept copy.

The edge cases need care. `-p write` on its own has no command word, so the arguments stay as given. A trailing `-p` with no value must not run past the end. When several values are named like commands (`--backup import --port export decode`), each one is consumed, and "decode" is the command. In `-p read write --power 3`, "write" is the command and the options after it stay in their order.

The test suite passes a fixed list, "-p", "--port", "--power" and "--backup", as the third argument. The existing cases stay in the suite, and new ones pin down a port named as a command, several values named as commands, a joined `--port=write`, a value with no command after it, and a missing value. Every call site of `CommandFirst` needs the new argument. That probably means only the main program, but I should check.